The custom question parser reports how each read ended through a bare integer status. 0 means a question was read, 1 means the text ended before a question, and 2 means an error. Callers and tests compare against these magic numbers, so the meaning lives only in a comment next to the field. I want the three outcomes to have names that show up at every use site, and that the compiler understands. Reading and changing the parser should not depend on remembering what 0, 1 and 2 stand for. The numbers themselves and the behaviour stay as they are.

Right now `CustomQuestionParseResult::status` is a plain `int`, and the comment on it explains the codes. `error()` returns 2. `parseCustomQuestion` returns 1 when no question was found and 0 after a question is read. `parseCustomQuestions` checks `status == 2` to pass an error through and `status != 0` to spot the end of the text. That `!= 0` check is the fragile part: it handles "ended" only because the one other value has already been filtered out.

I'll give the struct an unscoped enum named Status with an int underlying type. Its values are QuestionRead = 0, TextEnded = 1 and Error = 2, and each carries the old comment's meaning. The field becomes that type. I'm choosing an unscoped enum nested in the struct over an `enum class` because the old numbers stay valid and comparisons stay cheap. Callers also write `CustomQuestionParseResult::Error`, which reads well. In the loop, I'll replace the negative test with an explicit `== TextEnded`. That way a future fourth status can't be mistaken for "text ended".

Brace-initialised returns such as `{line, message, 2}` will no longer convert from int, so every return site in this file must use the names. Other callers of the parser probably compare status against numbers too and need a look. The tests should assert against the named values, not 0, 1 and 2. The existing cases still apply unchanged: a clean multi-question read gives QuestionRead with line -1, bad input gives Error with its line and message, and the end of the text, including blank-only input, gives TextEnded with the line count.